When no document is open, the hex editor shows only a blank background. That gives a new user no clue what to do. The empty editor should show a quiet, centred hint on how to open something: the open commands with their current shortcuts, and dropping files when that is allowed.

Today PaintContent in TvgHexEditor fills the rect with the background colour and returns whenever FStream is null. The editor never says anything in that state. The hint's wording depends on the main form's actions and shortcuts, which can change at run time, so the editor shouldn't build the text itself. It will hold a plain string, set from outside through a setter. The main form's Updater computes the hint each pass and pushes it in. The setter compares the new text with the old and repaints only when the text differs and no stream is open, so the per-pass call costs nothing otherwise.

The text is drawn centred and word-wrapped in the widget font. For the pen I take the normal text colour at reduced alpha, so it reads as a hint rather than data. An empty string draws nothing. A test should check that an empty editor paints the given text, that a changed hint repaints, and that an open document never shows it.